The minutes-before-post-time at which a race's marks are mailed ("Time"/"MailLead") can be set on the timing page, but only that page knows the setting, so loading a day cannot schedule mail from it. Mail sending also needs two settings in the settings file. "MailSet"/"PlainAuth" (default off) decides whether the password may go to a server that offers no TLS. "MailSet"/"CAFile" names an extra certificate authority file. The file's description should say it holds the password.

Today the "Time"/"MailLead" key, with its default of 5, is declared in an anonymous namespace in the GUI timing page. The spin edit there allows 1 to 59. Because only that page has it, `Session::LoadSettings` cannot fill a mail lead into `load::DayLoadSettings`, and the day load cannot work out when a race's mail is due. I am moving the key into the shared settings header next to `kAutoRaceDataMinutes`, keeping the same section, name and default. The GUI row then points at `env::settings::kMailLeadMinutes`. `DayLoadSettings` gains a `mailLead` field, defaulting to 5, that `LoadSettings` reads. The other option is to keep a second copy of the key in the load code, but two declarations could drift apart.

In "MailSet" I am adding a `PlainAuth` bool that defaults to false, and a `CAFile` string that defaults to empty and is taken relative to the program folder. The code that sends mail still needs a look so that it honours both. The header comment gets a note that the file holds the mail password and that every write leaves it owner-only. I still need to check that the writer really sets those permissions. Tests should pin down that the key defaults give 5, false and empty, and that a MailLead written through the GUI is the value `LoadSettings` returns.